If the settings file is not a plain file but a named pipe or a device, the game hangs for good when it starts. This happens both for the portable INI file in a chosen folder and for the usual per-user settings file on non-Windows systems. Reading or saving settings then waits forever on something that never answers. What is wanted is for the game to start and run normally in that case. Nothing should be read from such a path and nothing stored to it, so every setting reads as absent and saving reports failure. The Windows registry store needs no change.

Right now SettingsStore builds a QSettings straight away. The default constructor uses NativeFormat under UserScope for Penwick/Lettro. The folder constructor uses an IniFormat file named Lettro.ini inside the given folder. cGetRegValue, cSetRegValue and sync all go through m_settings without any checks. If the path is a FIFO, QSettings opens it and blocks on the read, and the program freezes before the user ever sees a window. The fix is to look at the path before handing it to QSettings. If something exists there and it is not a regular file, I don't build a QSettings at all and leave m_settings null.

On Windows the native format is the registry, so there is no file to check and that branch stays as it is. On Unix platforms other than macOS the native format is just an INI-style file. I think it lives under the generic config location as Penwick/Lettro.conf. I'll build that path myself with QStandardPaths and open it as IniFormat through the same helper, so the file's kind gets checked first. I would rather not try to reach into QSettings' own path lookup. It is worth checking that the path I build matches what NativeFormat used before, or users lose their existing settings.

I keep the rule narrow: exists and not isFile. A missing file still has to work, because QSettings creates it on the first save. A symlink to a regular file passes, since QFileInfo follows links. With no store, cGetRegValue returns nullopt, cSetRegValue does nothing, and sync returns false so callers can tell that nothing was saved. The value-length guard in cGetRegValue stays as it is, and the null check goes next to it.

A test should make a FIFO called Lettro.ini in a temporary folder and build the store on that folder. Then it should set a value and check three things: the value reads back as absent, sync returns false, and the test itself finishes instead of hanging. The old folder test still needs to show that a normal INI file keeps its values. The help browser has the same risk with a pipe in place of a page, so it is probably worth the same guard there.